There is currently no way to measure how much network traffic a session uses. A broadcast gives no indication of how many connections it actually reached, so the bytes sent cannot be totalled honestly, and the UDP bytes the transport writes and reads are not exposed. I need both figures so that game traffic can be compared with what really goes over the wire.

Today NetPeer::broadcast returns void. It creates one ENet packet, hands it to every established link except the excluded address, destroys the packet if nobody took a reference, and then flushes. A caller such as flushCalls cannot tell whether that batch reached zero, one or several connections. I will return a count instead, incrementing it only when enet_peer_send reports success, so that a failed queue is not counted. The early return when there is no host, or when the channel is the hello channel or above, should report zero. Multiplying the byte size by this count gives per-connection totals, and a test can check that an empty batch to two clients counts twice.

For the bytes on the wire, ENet already keeps totalSentData and totalReceivedData on the host. Those counters are 32-bit, so I will fold them into 64-bit totals held in Impl and zero ENet's counters each time they are read, using std::exchange. The result is that our totals do not wrap. The totals are cleared when the host is torn down and return zero when no host exists. This reading mutates Impl through a const method, which works because impl_ is a pointer.